With edge joins on, an abbreviation such as "N." cannot become one token. Today only a Devanagari word can be joined to its danda, quotation marks or hyphen. A Latin word should also be able to join the full stops and other punctuation that follow it.

In the run splitting of Encoder, a punctuation character is recast as Script::DEV when opt.edge_joins is set. The run is marked mixed only when k is Script::DEV. As a result, punctuation always joins the Devanagari run, and a Latin run stops at the first full stop. Even if the trainer learned a Latin-plus-punctuation merge, the encoder would never put the two pieces in one run, so the matcher could not apply it.

I will widen mixed to cover Script::LAT as well as Script::DEV when edge_joins is on. I will also update the comment so it mentions abbreviations. This has to match the trainer. Its legal() check in the Latin pass must accept a Latin token followed by a punctuation token, and only in that order. A Latin pass merge must start with a Latin token, and Devanagari plus punctuation must still be rejected in that pass. Outside the Latin pass, Latin must still never join punctuation. Tests should pin down all of these cases, including "x" + danda being legal in the LAT phase. I also need to check how the encoder decides which run a punctuation character belongs to when it sits between Latin and Devanagari text, since the initial k for punctuation is still mapped to DEV.